Collection and name download still go through terminals one after another over a single database connection, even when the terminals sit on separate serial ports or network addresses and could be served at once. A site with several lines therefore waits far longer than it needs to. Terminals on different lines should run at the same time, and terminals that share a line should still take their turn. Progress and results must keep naming each terminal by its place in the caller's list. If a line cannot reach the database, each of its terminals should end as a database failure instead of being left without an answer. The open-port error text should be written in one place, so that the worker and the collector report port failures the same way.

Right now LinkSource::open builds its own connection choice, applies it to link_, calls SetPort, and writes its own fallback message when the port text names no serial port or address. The helper openLink in the lines code does the same job but gives different messages ("cannot open", "bad port"). I am changing openLink to keep link.lastError() and to fall back to the "names no serial port or address" text when nothing more specific is known. With that in place, open() only has to clear openError_ and delegate, and the connection_choice include can go. Callers that compared against the old openLink strings still need a look.

For running in parallel I am adding runOnLines, which takes a LineJob so that runCollection and runNameDownload both fit without duplicating the loop. workLines already gives me one thread per line, and linesOf groups the terminals. Each line builds its own sub-list and opens its own store::SqlConnection, because one connection shared across threads is not something I want to rely on. The handlers the job receives translate local indices back through line.members and serialize the calls to the caller's handlers with a mutex. The contract promises the caller's handlers are invoked one at a time.

Edge case: the SqlConnection constructor, or the job itself, can throw Error partway through a line. I track which terminals already got done, and for the others I report Failed with Failure::Database and e.description() through the same locked done handler, so no terminal is reported twice. Tests should cover index remapping across two lines, serialized callbacks, and a failing connection producing Database failures only for the terminals that had not reported.